The translator now has a speed rule that keeps the low byte registers AL, CL, DL and BL in variables of their own. The semantics test does not check it. Today it runs only the one general guest, translated normally and with every speed rule off, and compares its result words with what the reference CPU produced. A mistake in byte-register handling could slip through: a stale byte after a whole-register write, an exchange, a call or a branch join. I want the byte register guest's results checked against the reference run the same way, in every poll mode, with the rule on and with it off.

Right now the semantics test knows about one guest, SEMHOST.EXE. The helper run_and_compare has that exe name and the semhost_expected and semhost_words arrays built into it. Two tests call it three times each, once for each poll mode (none, once, always), on semhost_program and semhost_plain_program. A separate test checks that the reference table ends with its mark, 0x5E11D. None of this exercises the new low-byte rule in any targeted way. When AL..BL are written, the emitter also keeps the byte in a b8_ variable and reads from it while it is known to be valid. The risk is the validity tracking: lo8_keeps decides which instructions leave the variable current. If it is wrong, a read of the byte returns an old value after something rewrote the whole register, such as a POP, a call, XCHG of the whole registers, CMOV or BSWAP.

There is a reference table for a guest written for this, sembyte_expected, and its header goes in next to semhost_expected.h. Its words cover, among others, the places where a stale byte would show: a byte load followed by a whole-register write, shifts by CL = 0 and by CL = 3, XCHG and XADD of bytes, MUL/DIV/IMUL/CBW/CDQ/XLAT/LODSB, and a loop entered at its middle. The last case is a byte written on one path of a branch and written whole on the other, which tests how validity merges at a label.

Copying run_and_compare for a second guest would duplicate the loop and the messages. Instead I'll gather each guest's facts into a small struct, semantics_guest, with the exe name, the expected array, the word descriptions and the count. The helper then takes it and names the exe in each failure message, so a failure says which guest it came from. Running all three poll modes is a pattern the existing tests already repeat, so run_in_every_poll_mode takes care of that. The existing two tests shrink to a single line each and their coverage stays the same. A new test, ByteRegistersGiveTheReferenceResults, runs sembyte_program and sembyte_plain_program through all three modes.

The "plain" build of the byte guest is where the rule itself is turned off. That is the point of the new --no-low-bytes switch in the command-line tool, which sets prog.low_bytes to false, so every byte read masks its register. The build that produces sembyte_plain_program probably passes it along with the other off switches. I still need to check that the build actually does, and that it defines sembyte_program at all. Under those conditions the two runs compare the rule against the masked form on the same reference values. That is why the file's header comment should say that, for the byte guest, the plain variant means byte reads mask their registers.

The byte guest needs a description for each word, the same as semhost, with a static_assert that the counts match. That way a reference table that grows without new descriptions fails to compile instead of indexing off the end. Some cases have two words, for example XCHG's first and second, or DIV's AL and AH, so I count them against the reference list carefully. The end-mark test becomes plural and also checks that sembyte's last word is 0xB17E5. If it isn't, the reference header is truncated or stale, and every other comparison would mean nothing.

Polling matters here too. With TEST_POLL_ALWAYS the service is polled at every backward branch, and a poll may reload registers. The looped words, the stack-swap loop and the summed byte, will show whether b8_ survives or is rightly dropped across those points.